The node-read tests repeat themselves. Two separate tests each read a formula just to see it fail, and another test looks up nodes that are absent or not implemented, which other tests probably already cover. I want these folded into fewer tests that keep the same checks: a failing variable yields a formula error, and that error is logged in two lines. A leaner suite that keeps its coverage is easier to maintain.

Right now FormulaFailsWhenAVariableCannotBeRead checks that Sum reads 34 and that reading Leaky returns GEV_STATUS_FORMULA_ERROR. FormulaErrorIsLoggedInTwoLines then reads Broken, expects the same error, and asserts that the captured log holds exactly two lines. Both exercise the same failure path, so I'll merge them into one test. The catch is that reading Leaky also logs, which would break the exact two-line assertion. So after the Leaky check I clear LogCapture::instance() before reading Broken. That way the line count reflects only Broken's error, and the assertion stays as strict as it is now instead of being loosened to a "contains" check.

NotImplementedNodeIsNotFound expects GEV_STATUS_FEATURE_NOT_FOUND for Absent and NoSuchNode. I'm dropping it as part of the same trimming, alongside similar trimming in the assembly, feature-parameter, event and privilege tests. I still need to confirm that another test covers both not-found cases, meaning a missing node and a node that is declared but not implemented. Otherwise I'd be losing coverage rather than duplication. The merged test name should state both things it pins down: the formula error when a variable fails, and the two-line log of that error.